The centre-of-gravity mark on a block on the loading ramp does not always sit where the plan shows the centre of gravity once that block is dropped onto the load plan. At some rotations, 0° and 180° in particular, the mark lands on the wrong side of the block across its width. A user who lines a load up by that mark gets a different result on the plan. The mark should follow the plan's placement exactly at every rotation, including for loads whose centre of gravity is off their middle in both directions.

`CLaderampe3::GetSchwerpunktPunkt` works out its own offset from the block's top-left corner. It takes `m_dSPLaenge` and `m_dSPBreite` from the entry and switches on `m_nDrehung`, swapping the two at 90, mirroring both at 180, and swapping and mirroring at 270. This is a second copy of logic the plan already owns. For 0° and 180° the across-axis offset probably comes out mirrored compared with what the plan computes after a drop. The existing rotation test encodes the ramp's current values, 0.3 at 0° and 0.5 at 180°, so it only agrees with itself, not with the plan.

Fixing the switch by hand would leave two formulas that can drift apart again. I would rather have the ramp ask the plan. `CPlanPlatzierung::NeueLadung` builds the `tagLGINFO` from `Vorlage()`, the rotation and the entry's mass, exactly as a drop does. `GetSchwerpunktVersatz` then gives that load's centre-of-gravity offset at the same rotation. The result still goes through `RampenPixel` and is added to the block rect's top-left corner. The early return for an empty rect or `m_nArt >= 5` stays, so no load is built in those cases. The load lives in a `unique_ptr` and is freed on return. This needs the new includes and `<memory>`.

The existing case table needs the across values for 0° and 180° swapped to the plan's values: 0.5 at 0° and 0.3 at 180°. A new test should build a trailer with a plan for each of the four rotations. It should add the load from `NeueLadung` at position 0,0, take `CalcSchwerpunkt`, and check that `GetSchwerpunktPunkt` equals the block's top-left corner plus those metres converted to pixels.